Our test fake session only answers SQL batches. The session interface is gaining support for RPC calls (procedure calls with typed parameters, OUTPUT parameters and a return status), so the fake must handle them too. Otherwise the RPC path in the server cannot be exercised end to end. The fake needs a simple, predictable RPC behaviour that tests can assert on: echo the parameters back for one known procedure, and raise a "procedure not found" error for anything else.

The fake session implements executeBatch and database, and its executeBatch returns canned results such as a row with the text length and its first and last ten characters. The Session interface is gaining a pure virtual executeRpc. So the fake no longer compiles until it overrides that, and the server's new RPC handling needs something deterministic behind it. I want the fake to drive every part of the RPC reply: a result set, the return status, the RETURNVALUE tokens and the closing DONEPROC. A single procedure, ECHO, is enough. It builds one column per parameter, taking the client's declared ColumnInfo and naming the column after the parameter. It emits one row of the values as sent, then a DONEINPROC with a count of 1, then returnStatus(7), then each OUTPUT parameter back unchanged with its ordinal position in the call, and finally DONEPROC.

Any other procedure name gets message 2812, "Could not find stored procedure '…'.", followed by an error DONEPROC with no count. This mirrors SQL Server and lets tests check the error path and the DoneKind::Proc ending. Edge cases I should keep in mind: positional parameters have empty names, so the column names come out empty. The useDefault flag is ignored and the value is echoed as is. Tests should pin down the token order, the status value 7, which ordinals come back for OUTPUT parameters, and the error for unknown procedures.